After a programming run, the read-back dump gets renamed and reported as belonging to that run whenever the port's dump file exists and a read-back phase was seen. That file may be left over from an earlier module. A run should file only the dumps it actually saved. The test fakes also have to follow the new channel-opening and runner interfaces.

Today ProgrammingRun sets a reading_ flag when the kFplReading callback arrives. At the end it renames TFPLib::DumpFileName(port) to the numbered name if reading_ is set and the file exists. Nothing ties that file to this run, so a dump written by a previous module gets claimed. I want each runner to report the paths it actually wrote through SavedDumps(). Execute then files only those, de-duplicated, and renames only when runNumber is nonzero and the path is the port's default dump. openChannel now also takes the level code.

In the test fakes, the fake runner records the dump path in saved_ when it writes a read-back and returns it from SavedDumps. The openChannel lambda gains the int32_t parameter. Tests should pin that a stale dump file left by an earlier run is not reported. They should also check that a run which reads back does get its dump renamed to the numbered name.